When the DevicePassword setting can't be used, the message always ends by telling the user to write the password between double quotes. That advice is wrong when the key is misspelt, written twice or broken across lines. It should appear only when the value itself is badly written.

Today passwordUnusable takes the key, section, file and reason. It always builds one text: the reason, "Nothing was sent to the Lanquay.", and then the quoting advice with an example. The password reader can now refuse a line for reasons that have nothing to do with how the value is quoted. Examples are a key written more than once, a key or section spelt in another case, and a line that ends in a lone CR or runs on into the next. Telling the user to add quotes there sends them the wrong way. Matching on the reason text to decide would be fragile. Instead I add a bool, aboutTheLine, defaulting to false, so existing callers keep the advice. When it is true, the message stops after "Nothing was sent to the Lanquay."

GatewaySettings::read has to pass through the flag it gets from readAsWritten. The Latin-1 and length reasons it sets itself are about the value, so they keep the advice. The hand-written password test should carry the flag in each case. The duplicate-key and lowercase "devicepassword" cases expect no advice. The blank-edged and over-long cases expect it. In every refused case nothing should be sent.